On the dashboard launcher, the "GSTR-1 / GSTR-3B" and "Audit Screen" chips open nothing; they are still wired to the not-built-yet placeholder. Both screens now exist: the GST compliance desk and the voucher audit screen. Each chip should open its screen, so users can review the month's GST returns and audit vouchers from the dashboard like the other working chips.

In launcherChips, each chip pairs a label and glyph with a factory. Working entries such as QUOTATIONS and JOURNAL VOUCHERS use makeScreen<T>. The GST and audit chips still use notBuiltYet, and their trailing comments already name the intended classes, GstComplianceDeskScreen and VoucherAuditScreen. The fix is to include both screen headers and switch those two factories to makeScreen of the matching type. I keep the existing pattern rather than writing a custom lambda. makeScreen probably builds the widget through a parent-only constructor. GstComplianceDeskScreen has a QWidget* parent constructor, but I still need to confirm VoucherAuditScreen has one too. I leave the labels, glyphs and order of the chips as they are.

One edge case is that GstComplianceDeskScreen loads the month's metrics synchronously in its constructor. If that load fails, the error is logged, the pages keep what they showed before, and nothing on the page says so. Opening the chip still produces a usable screen. A test should check that activating each of the two chips creates an instance of its screen type and no longer reaches the placeholder, and that the other chips keep their previous factories.